Every tag write sets a change mark on the file, and that mark holds the nonce, the absolute folder and the file's name. The value is long enough that on most files it takes a disk block of its own to set and another to remove, so each write pays for it. Most files have a single name, and their journal always sits beside them, so the folder and name add nothing. Separately, if a write is cut short and the file is then renamed within its folder, recovery no longer finds the journal. Marks should be short for single-name files, and an interrupted change should still be recovered or reported after such a rename.

Today `TChangeMark::For` always records three things: a nonce, the folder as `AbsoluteFolder` resolves it, and the leaf name. `MarksPlace` compares that folder and name with the place recovery runs at. `Pending` uses the mark's folder and name to build the journal's name. When a mark is present, `Pending` reads the whole journal and counts it as pending only if the recorded nonce matches the mark's or the journal does not decode. This makes a file's mark always as long as its path. It also ties recovery to the name the change was made through. If that name changes afterwards, the journal beside the old name is never looked at, and the file is treated as if its change had never begun.

The folder and name only matter for files with other names (hard links), where the journal may stand beside a different link. So I make the location optional: `For` takes a `located` flag, and the caller passes it only when the opened file has more than one link. The encoding then writes either two fields or four, and decoding accepts either count. I also split out `FolderOf`, so `MarksPlace` can compare folders without building a whole new mark. I considered keeping the folder and dropping only the name, or storing a shorter hash. Neither keeps the value small enough to stay in the file's own record, and for a single-name file the folder is implied anyway.

A mark without a folder says only "a change was cut short", so `MarksPlace` accepts it at any place. Recovery first tries the journal beside the current name. If that finds nothing and is not blocked, and the mark has no folder, recovery looks through the same folder for other journals. This search happens only when the file carries a mark, so common paths never read the folder.

The search has to be careful in a few ways:
- It skips the file's own journal.
- It skips journals whose leaf does not survive `beside::OwnName` unchanged, because for long names the original name cannot be recovered.
- It stops after 100000 entries.
- It keeps the first run that reports the journal as found.

To tell "found and applied" from "nothing there", `TRecovery` gets a `found` field, which `Done` sets. I need to check that the `Undo` and `Copy` paths also end through `Done`, or set `found` themselves. The message for a missing journal should now say that the file may have been moved from another folder, and ask the user to check it, rather than claiming the change never began.

`Pending` changes more. A mark is set just before the first byte changes and removed once the change is flushed. So a mark on the file means the change was cut short, whether or not a journal stands beside the current name. In that case I return true, and give the journal's name only if it is actually there. A folder-less mark falls back to the target's own (or resolved) name. The whole-journal read is then needed only when marks are kept but none is present. In that case a journal that records a nonce is not pending, and one that fails to decode still shows as pending.

`AbsoluteFolder` also needs a look. It should build the folder from the working directory without resolving links, since it only has to lead to the folder.

Tests should cover:
- A single-link file's mark encodes to two fields, and a file with several links gets four.
- Decoding rejects any other field count.
- An interrupted write on a single-name file, renamed within its folder, is recovered from the journal beside its old name, and the mark is removed.
- `Pending` reports a marked file even when no journal stands beside it.
- A long-name journal in the folder is ignored by the search.
- A blocked recovery does not trigger the folder search.